The dictionary loader now sorts and packs the words it reads, so a word list in any order ends up stored in ascending order. The loading benchmark only times the bundled words file, and that file ships already sorted. So it never measures what the loader does with a list out of order, where the sort has real work to do. We want a second loading benchmark over the same words in a shuffled order, reported next to the existing one. That lets us see the cost of sorting, and later catch a regression in it.

Today LoadDictionary loops calling load_dictionary on words_path, skips with an error if it fails, records dict_word_count() as the "words" counter, and frees the dictionary. That code is tied to the one bundled path. Since the bundled file is sorted, this benchmark probably shows the cheapest case for a loader that sorts what it reads. I want a second case that feeds the same words out of order, so the two can be compared directly.

Rather than copy the loop, I'll pull it into a helper, load_repeatedly, that takes a path. LoadDictionary then just calls it with words_path. The new LoadShuffledDictionary builds its input once, outside the timed loop. It reads the bundled file line by line with getline, shuffles the lines with a fixed-seed mt19937 so every run sees the same order, and writes them to a file. That file comes from mkstemp under /tmp, closed and then reopened as an ofstream in binary mode. After timing, it unlinks the file. If mkstemp fails, it skips with an error and returns before any loading. I'm also rewording the skip message to "cannot load the words", since it now covers both files.

Each benchmark frees the dictionary at the end, inside the helper, so one doesn't leak state into the next. The word counter for the shuffled run should match the sorted one. That is a cheap sanity check that shuffling didn't lose or add lines. One caveat: getline strips the newline, and I write each word back with '\n'. A final line without a newline would therefore not round-trip exactly. This probably doesn't matter for the bundled file, but it is worth keeping in mind if the counts ever differ. I need new includes for unistd (mkstemp's companions close and unlink), algorithm, cstdlib, fstream and random.